Screen readers get little from the menu bar today. Its name is a fixed English "menu bar" that ignores the interface language. The bar and its buttons are not presented as a menu bar with menu items. When arrow keys move from one menu to the next, keyboard focus stays on the old button, so two buttons look active at once. The bar should be properly announced, localized, and show a single active button.

The MenuBar constructor sets its name with setAccessibleName and a hard-coded English string. That string never follows the locale, and nothing tells assistive technology that this widget is a menu bar whose buttons each open a menu. NightMenu and Mosaic now call install_accessibility from the shared accessible header, and Mosaic already names itself with set_accessible_name and msg. I'll follow the same pattern here: install_accessibility, then set_accessible_name(this, msg("barre_des_menus")). The name then switches between French and English, which a plain setAccessibleName cannot do.

The second problem is in replace(). When the open menu moves to another index, the checked state moves with it, but focus stays on whichever button had it. So after Right or Left, one button is focused and another is checked. Before invoking the new menu, I'll check whether any other button holds focus and, if so, give focus to the target button with Qt::TabFocusReason. I won't take focus when no button has it, so pointer switching doesn't steal focus from elsewhere. Tests should check that after switching by keyboard, exactly the target button is focused or checked. They should also check the bar's role, its six menu-item children, and the name in both languages.